In the ODBC driver, a statement parameter sometimes has to be turned into text. This happens when get_param returns an integer or character parameter, and when an OUT integer parameter is bound so it can travel as text. If the buffer for that text cannot be allocated, the process aborts. Both calls can already report failure: get_param can return null and the execution can fail. So running out of memory there should be reported like any other error, with "Out of memory." and no fault counted. The statement should stay usable, and a later call should give the right value.

Today every parameter text buffer comes from prepare_param_buf. It frees the old buffer and then asks xmalloc for a new one. xmalloc calls XP_OUT_OF_MEMORY when malloc returns null. That suits the setters, because they return nothing and cannot tell the caller anything. It does not suit xpodbcstmt_get_param, which can return nullptr, or the binding done inside an execution. Binding goes through bind_params, which returns a bool, and out_int_to_text, which builds the 16-character text for an OUT integer. In both places an allocation failure kills the process when it could be reported.

There is a second problem. The old buffer is freed before the new one is requested. Even if I only switched the abort to a return code, a failure would leave p->buf dangling or empty. I want an allocating step that tries malloc first, returns false on failure, and touches p->buf, p->bufsz and p->binded only once the new buffer exists. That is try_param_buf. prepare_param_buf stays as a thin wrapper that aborts, because the setters still have no way to report. xmalloc has no other users, so it goes away.

For reporting I add stmt_no_memory. It reports xpkit::kNoMemory on the statement through XPKIT_REPORT and returns false, so bind_params can return its result directly. It counts no fault, since the data source refused nothing. get_param returns nullptr after reporting. out_int_to_text now returns a bool, and bind_params stops on false. It stops before the binded check, so a parameter never gets bound with a half-made buffer. Because the old buffer is kept on failure, the next call simply tries again and can succeed. A later execution of the same SQL should then give every row.

Some edge cases need care. A NULL parameter still returns nullptr from get_param without allocating, so a null result alone no longer tells the caller which case it was; only the error message does. A buffer that is already large enough needs no allocation and cannot fail. The character case asks for a length of 1 and the integer case for 16. Both stay as they were.

The test file already sweeps counted allocations over query executions. I add an execution case for an OUT integer set to 5, which forces out_int_to_text to run during the counted execute_query. To do that, a set_p helper chooses between register_out_param plus set_param_int and the plain set_param "x". It is used for both the first statement and the follow-up one. I also add run_get_param. It prepares "SELECT :i, :c", sets -2147483647 and 'z' outside the count, and calls get_param under the count for each parameter in turn.

The new sweep must show four things. Every refused allocation ends as ExecFailed. The message is exactly "Out of memory.". nr_faults stays 0. A spared retry of both get_param calls gives "-2147483647 z". That last point shows the kept buffer and the value are intact after a failure. I chose one more than the most negative int, 11 characters long, so the buffer for 16 characters is tested on a long value.